The day panel shows the last weigh-in and a projected weight, but nothing that smooths day-to-day scale noise. Users want a trend weight: the weigh-ins smoothed up to the chosen day. It should show "N/A" before the first weigh-in and follow the unit setting in the panel, the text output and the JSON output.

Right now ComputeDayPanel fills LastWeighIn from the latest reported weigh-in and ProjectedWeight from the holder's CalStat. Neither one is a smoothed series. I'll keep the smoothing in its own unit, TrendWeight.h with TrendWeightOn(day), so it can be reused later. The day panel then just stores the result in a new TrendWeight field, using -1 for "N/A" the same way ProjectedWeight does. From there it has to go everywhere the other weights go: the TDayPanelTexts string, the widget label and set() call, the text row, and a "trend_weight_kg" JSON key through Known().

The test should fix the behaviour with the fixture's 80 kg weigh-in thirty days back. Each weigh-in moves the trend a tenth of the way toward it, so adding 90 kg today gives 81 kg. The day before today must still read 80 kg, which shows that days without a weigh-in carry the trend forward and do not decay. A day before the first weigh-in must read "N/A". With imperial units, today must read "178.2 lbs", which checks that the trend goes through the normal weight formatting.